The tests that check each answer field against its length bound are muddled. Two tests fetch the same rows, so the plain-character cases run twice. Characters beyond 16 bits are covered unevenly: three hand-picked fields carry an emoji, a CJK character and a math letter, while the rest rely on a separate test. The general test also builds its longest text by whole characters, so for a two-unit character and an odd bound it never fills the field exactly. I want one test that checks every field with plain text and with characters beyond 16 bits, filling each field to exactly its bound and then going one unit past it.

Today `field_rows()` adds one data row per answer field, written with the default character, and then three more rows: the crossword answer with "😀", the dialog card front with "𠀀" and the drag_words text with "𝐀". Both `each_field_takes_a_text_up_to_its_bound` and `each_field_takes_characters_beyond_16_bits_up_to_its_bound` fetch their data from this same function. So the plain rows exist twice, and the three extra rows are checked by two tests whose arithmetic differs.

The first test builds its longest text with `character.repeated(longest / character.size())` and its too-long text by appending one more `character`. For a one-unit character that works. For a two-unit character, an odd `longest` gives a longest text of `longest - 1` units, so the field is never shown to take exactly its bound. An even `longest` gives a too-long text of `longest + 2` units, which is two units past the bound rather than one. The second test avoids this by using `text_of_pieces(wide, longest)` and prepending "w". It falls back to U+20000 whenever the row's character is a single unit, so it is really a beyond-16-bit run over every field that hides inside a second test with its own copy of the assertions.

I want one test with its data stated plainly. `field_rows` will take the character and its row-name suffix as parameters, defaulting to "w" and an empty name, and pass them to every `field_row` call. The data function will then call it twice: once plainly, and once with "𠀀" and ", CJK beyond 16 bits". That covers every field with a two-unit character, which is what the second test did. The emoji and math-letter cases stay as single extra rows on the crossword answer and the drag_words text, so those particular characters are still exercised without tripling the whole table. I considered keeping the second test and only fixing the first test's arithmetic, but that would leave two tests doing the same job.

In the surviving test, the longest text will come from `text_of_pieces(character, longest)`, followed by a `QCOMPARE` that its size equals `longest`. That way a miscount in the helper fails loudly instead of quietly testing a shorter text. Probably the helper pads with a one-unit character when the bound is odd, and that is worth a look. The too-long text will append `u'w'` rather than another copy of `character`, so it is exactly one UTF-16 unit over whatever the character's width. The box text checked in the unchanged part of the test should then name `longest + 1` in every row, and I need to confirm that the assertion there expects exactly that.

The comment on the test should say "text" and "one UTF-16 unit more", because the extra piece is a unit, not necessarily a character. Since the second test is gone, its comment about rows using their own character or U+20000 goes too. The comment about a character beyond 16 bits taking two units moves to the data function, next to the CJK run.

What the test should pin down is this: for every field and each character width, a text of exactly `longest` units is stored unchanged at the field's pointer and raises no error box. A text one unit longer leaves the snapshot equal to `before` and raises a single "Error" box that names the field, the bound and the actual length. Row names must stay unique, which the suffix argument ensures.